Error boxes today float free of any window. Callers also have to write their own message, so the specific reasons a settings-store failure records never reach the user. Error boxes should sit over the window that raised them. A failure should be reported to the user reason by reason, in order, so people see what actually went wrong.

Right now MessageBox::show records a Shown with text, title, icon, buttons, default and answer, and has nothing that says which window the box belongs to. MessageBox::error(text) always goes through show with the "Error" title and exclamation icon. Dialogs such as the stored-batch ones throw away the store's failure and show one fixed string. I am threading an optional QObject* parent through show and error and storing it in Shown as a QPointer. That way a presenter can make the box modal over the window, and a window that closes leaves a null pointer rather than a dangling one. I am also adding an overload, error(const Status&, parent), that shows one box per reason in order.

A failure without reasons shows nothing. That matters because a missing settings file returns a failure with an empty reason list. I prefer this loop over joining the reasons into one text because each reason is an independent message. The test should check that two reasons produce two boxes in order, each titled "Error" with the exclamation icon and the window as parent, and that a reasonless failure produces no box.